The grey anaglyph costs far more per frame than it should on the software renderer. Both eyes are drawn into the window, and read-backs and copies from that window are not plain memory copies. The per-pixel luminance loop also works byte by byte with a division, so it does not vectorise. I want the grey anaglyph to run noticeably faster while giving exactly the same picture as today, including depth-tested scenes and blending. Where a faster path cannot be set up, such as a multisampled view or no framebuffer objects, it should quietly fall back to the current behaviour.

Today `drawAnaglyphPair` clears the view, draws the left eye and calls `grabFramebuffer`. That function reads the window with `readFramebufferBgra` into `buffers.read` and writes each pixel's luminance into byte 0 of `buffers.built`, setting alpha to 255. The right eye is then drawn, and `drawFramebuffer` reads the window again and writes the luminance into bytes 1 and 2. It then pushes B through `buffers.shown`, a `FramebufferCopy`, with load and restore. Both eyes live in the software renderer's window, where every read-back and every copy goes through that window's own path. The loops call `anaglyphLuminance` on single bytes and divide by 1000, which keeps the compiler from using vector registers.

My plan is to draw both eyes into `shown` itself, which already exists for the final copy. I will bind it with `beginDrawing(0, 0, width, height)` and read it back in its native red-first order. A separate framebuffer object would cost another colour buffer, and reusing `shown` only adds depth storage. That is why the memory note goes from 11 to 15 MB. For this to give the same picture, the copy needs a depth buffer in the view's format and the same row order as Mesa's window. The `FramebufferCopy` work on depth allocation and the flip_y handling is what provides that. I put the binding in a small RAII guard so the view's framebuffers are bound again even if `composeFrame` throws. `drawFramebuffer` ends the offscreen drawing explicitly after its read, before B is restored over the view.

The guard calls `end()` both there and in its destructor, and it calls it even when binding never succeeded. I still need to check that `endDrawing` is harmless when nothing is being drawn. If `beginDrawing` fails, or the caller asks for the view, everything falls back to the window path with BGRA reads. `drawAnaglyphPair` returns which target was actually used, so callers and tests can tell. The offscreen read sizes A from `GL_VIEWPORT`, while the window read keeps its own sizing. The right eye still bails out when A and B differ in size.

For the loop, I merge both passes into one helper that works on one 32-bit word per pixel, using memcpy in and out. `redByte` picks where red sits: 0 for offscreen, 2 for the window. Blue is then at `16 - rShift`. The luminance is multiplied by a spread word: `0x000001` puts it in red, and `0x010100` puts it in green and blue. The left eye starts from `base` `0xFF000000`, which is alpha 255. The right eye ORs into the existing word, whose target bytes are still zero. This depends on byte order, so I add a static_assert that the platform is little-endian.

The division goes away through a change in `anaglyphLuminance`. It now computes the sum shifted right by 3, times 33555, shifted right by 22, and it takes and returns `uint32_t`. According to its comment, this is exact for every sum up to 255000, which is exactly the range of 299 R + 587 G + 114 B for bytes. Any other callers of the old `uint8_t` signature still need a look.

The tests should compare `anaglyphLuminance` against the division for all 2^24 RGB triples and expect zero mismatches. A second test should draw a scene that needs the whole framebuffer (depth testing, smooth shading, blending, and lopsided shapes that move with the eye), once offscreen and once into the view. It should require identical images, so that a swapped channel, flipped rows or a missing depth buffer all show up. It should also check the target the function reports.